The "Operação" column of an event's grid is hard-wired: event 2099 always shows REABERTURA, and every other event shows its own operation column. Which column fills "Operação" should come from the event's description, so that closing-type events show whether a row closes or reopens the period without a special case in the grid code.

Right now fColunasGrade compares the table number with 2099 and, on a match, takes "REABERTURA" as the source for the Operação column. Every other table gets campo("Opera"), the staging name from fColunaStaging, uppercased. That puts knowledge about one event inside generic grid code. If another event ever needs a different operation column, the same comparison has to grow. The event descriptions (rDescricaoEvento) already hold per-event column data such as Coluna and ColunaIndice, so the choice belongs there. I will add ColunaOperacao, a const char* where nullptr means "use the row's operation". The grid then reads evento->ColunaOperacao and converts it with QString::fromLatin1, falling back to campo("Opera"). The 2099 description needs "REABERTURA" set, and the other entries need nullptr in the new field position. That field sits before ColunaIndice, so every aggregate initializer in the table has to be checked.

A test should confirm that the 2099 grid still lists REABERTURA as the Operação column. It should also confirm that an event with nullptr still gets the uppercased staging "Opera" name.